A shell run reports its trouble, signal and standard error only through the shell object's "last" state. Several runs of one shell, or copies of it running in parallel, overwrite that state, so a step of several runs may report a later run's outcome instead of the first one that was stopped. Each run should give back its own complete outcome, and tests should check it there.

Today `SqliteShell::run` returns a bare int, and the caller must then ask the shell through `lastTrouble()`, `lastErrors()` and `lastSignal()` what happened. That state belongs to the shell and is left by whichever run came last. In the repair code, the judging and census tasks copy the reader shell only so they can hand it back and have it queried afterwards, and the dumper is kept in `Examination` for the same reason. I want `run` to return an `Ending` that holds the status, the `Trouble`, the signal and the last 4 KiB of stderr. `FileRun` and `Output` will derive from it, so every kind of run ends the same way. I am choosing this over keeping the "last" getters and locking them. A value that each run owns cannot be overwritten, while a getter on a shared shell always can.

Everything that reads the old getters has to change. `shellFailure` and `shellRunFailure` will take an `Ending`. The examination will collect one optional ending per task, and the dump's ending only when it is `troubled()`. `judge` should read the dump's errors from `examined.dump`. In this test, the refused `.output` case should check status 1 and "safe mode" in that run's own `errors`. The missing input file case should check status -1 with `InputUnreadable` on its own ending, not on the shell. Other callers of `lastErrors` or `lastTrouble` probably still need a look.